The sort-mode test hard-codes the valid mode range as 0 to 4. If the table of sort fields gains or loses an entry, the test silently checks the wrong modes. The wanted outcome is a test whose idea of a sorting mode follows the sort-field table itself.

The StableByTheModesKey test loops over modes 0 through 5, -1 and INT32_MIN. For each one it decides whether the mode should sort with `mode >= 0 && mode <= 4`, and the comment above it speaks of "modes outside 0..4". That bound is a copy of the size of the sort-field table, kSortFields. Elsewhere in this round, literal sort mode and search setting numbers such as kSurname = 4 or 3 are being replaced with values derived from the field table, so the test should also stop carrying its own count. The test already has a local `keys` array, one entry per mode, so I compare the mode against `std::size(keys)`, cast to int32_t so the signed comparison stays clean with the negative modes.

I still need to check that `keys` really mirrors kSortFields. Otherwise the bound would only move the hard-coded number somewhere else. Mode 5 and the negatives still have to count as non-sorting modes that move nothing. The comment changes from "0..4" to "outside the table".